The grid's filter row editor is a lookup combo box subclass that does its own grid-specific key handling in its own KeyDown override, and it is placed with plain SetBounds and a guarded SetFocus. It does not use the generic in-place editing hooks the data-edit controls offer. It should behave like a proper in-place editor held by the grid. The grid's filter-row keys should apply while the drop-down is closed. The cell should decide the editor's position and size. The press that started the edit should be handed over once and never as a double click. The editor should stay hidden while a selection is in force.

Right now TInplaceFilterEditX overrides KeyDown itself and calls FOwnerGrid->FilterEditorKeyDown while the list is closed. That duplicates what the in-place holder interface in DBCtrlsX_edit.h already provides for hosting editors. I'll make TCustomDBGridX also derive from IInplaceEditHolderX and register itself through SetInplaceEditHolder in BeginFilterEdit. Once that's done, the editor's KeyDown override can go. The grid then implements six overrides. EditorCanModify always returns true. TakePendingMouseDown wraps TakeFilterMouseDown but returns false, so the press is never taken as a double click. EditorKeyDown runs the filter-row key table only when the editor is our FFilterEditor and its drop-down is closed; keys of any other editor pass through untouched. EditorWndProc, EditorKeyPress and EditorKeyUp leave things alone. I'll keep the existing OnKeyPress hook as it is. Placement switches to MoveTo, and the editor is parked at zero size while it loads. FilterEditorAllowed should also refuse while a selection is active. The messages test therefore needs to clear the selection first.

The test should pin down several things. InplaceMode and the holder identity. Bounds of cell left plus one, cell width minus one, and full height. Up passing through. Right at the end of the text moving to column 2 and applying "x". A foreign editor's Right key left unchanged. The mouse press given out once at its screen position with the result false, then time 0 afterwards.